Echo is slow and memory-hungry when the selection is long or the echo count is high. It first copies the whole selection aside, then makes one full pass over the sound for every echo. Worse, for 8-bit mono it rebuilds a 65,536-entry lookup table for every worker chunk of every pass. The results must stay exactly as they are for every sample layout, including clamping after each echo and the 8-bit mono half-to-even rounding. The aim is for echo to be much faster, to need no copy of the selection, and still to report progress per echo.

Right now `echo` copies the selection into `sel`, grows the buffer, and then loops k from 1 to count. Each turn runs `fx::parallelRuns` over the selection's samples and calls `addEcho`, which adds `sel[i] / (k + 1)` onto the sample k × delay further on. After each turn it calls `ctx.report(k, count)`. Inside `addEcho`, 8-bit mono builds a 256×256 table, 8-bit stereo builds a 256-entry quotient table, and 16-bit goes to the SSE `addEcho16`. Because `addEcho` runs once per chunk, those tables are rebuilt for every chunk of every echo. Memory traffic grows as count × length, and the copy costs as much memory as the selection itself.

The key fact is that each echo reads only original selection samples, and those lie k × delay below the sample they land on. So I can compute each output sample once: take its old value and apply the echoes k = 1..count in order, each reading the old sample k × delay below it. If I walk from the top down, every sample below the current one is still unchanged. That lets me work in place with no copy of the selection, in one pass. It also keeps the per-echo clamp order the current code has.

The set of echoes reaching sample p changes at places I can calculate. Echo k reaches p exactly when start ≤ p − k·delay < start + length. So `echoRange` cuts the stretch into spans where kLo..kHi stays the same. It hands each span to `echoSpan16` or `echoSpan8`, and for a span no echo reaches it either skips it (in place) or copies it. The 16-bit SIMD path has to load a block before storing it, going downward, with the same float-division argument as before. For 8-bit I build the tables once, up front, for up to `kTabledEchoes` echoes and compute directly beyond that. That keeps the mono table to 64 × 65,536 bytes instead of growing with count.

Parallelising is less simple than before, because a range reads up to `reach` = delay × count samples below its start, and the range below may already have rewritten them. I could run ranges in sequence, but that throws away the threads. Instead I first compute each later range's lowest `reach` samples into a separate `heads` buffer, while the sound is still untouched. Then all ranges run together. Each one writes its part above its head, and only after that copies its head into place. The head of range r is read only by range r's own samples, and it is written only after those are done. I cap the range count so each range is at least 8 × reach long, which keeps the head work small.

Edge cases need care. With delay 0 every echo lands on the same sample and reads its own old value. I must check that kLo stays 1 and `from` stays at lo there, with no division by d. An empty selection or a count of 0 should skip all the work. Indices are in samples, so start, length and delay get multiplied by the channel count. Progress becomes a walk over count steps, mapped from finished ranges. I probably need to confirm how `ProgressWalk` is built and advanced, and call `advanceTo(count)` at the end.

Tests should compare against the old per-echo algorithm. The cases to cover are: 8-bit mono (rounding half to even), 8-bit stereo and 16-bit, each with delay shorter than the selection so echoes overlap; delay zero; count above 64; saturation at both ends; lengths not a multiple of 8; buffers big enough to split into several ranges; and both the growing and non-growing cases.